The persons file in the folder layer depends on the person object from the layer above. It holds a scratch person and hands it out. It cannot read a person's stored record without going through that object, and the logic for reading one lives in the person class.

As a result, lower-level code and tests such as the Sosa tests have to build person objects just to read records, including the parents a person shows. The folder layer should be able to read a stored person record on its own, so it no longer needs to know the person type. Walks should still be able to reuse one scratch person.

Today the persons file forward-declares TPerson, owns a unique_ptr<TPerson> that is destroyed before the cache, and builds it lazily in PersonneCourante() with number 0. Its implementation includes the persons header for this. The read itself lives in TPerson::LitStockage. For an old-format folder it reads the record, rejects damaged ones, transfers it to the public record and copies spouses and children from the extension record. For a store folder it asks the module for the row and clears the record on failure. So reading a record means building a person, and the folder depends upward on persons.

I want to move that read into the persons file as LitPublic(no, TEnregPublic&), keeping the guards exactly as they are: no zero number, no negative number except kEnregEntete, a valid number, and no folder error. TPerson::LitStockage then just calls it. Because a person object shows its principal parents from the store's parent row, I also want a second read, LitPublicParentsAffiches. It applies the IDParents pair, picking PereB or MereB when the principal index is 2. It skips this on a 2009-version folder, when there is no module, when the number is not positive, or when the row cannot be read.

For the scratch person, I could keep a TPerson member, but that keeps the dependency. Instead I am adding a generic attachment: a polymorphic TAttacheFicPersons that the file owns, still destroyed before the cache. The persons layer then offers a free PersonneCourante(TFicPersons&) that stores its own subclass holding the TPerson. It finds that subclass again with dynamic_cast and creates it on first use. The cost is that only one attachment can live at a time. A second kind of attachment would replace the person, so I'll note that in the comment and check callers.

Call sites of the old member PersonneCourante need moving to the free function, and the include of the persons header goes away here. Tests should check three things. LitPublic reads back what the module wrote. LitPublicParentsAffiches returns the alternative father once the parent pair's principal index is 2. The Sosa fixture can build its family with plain records and the module alone, without person objects.